The client-network installation wizard gives deployment tools no way to tell how it ended. Success, a cancel, a failed library copy and an unidentified product all look alike. A folder with no workstation program also finishes silently. Each outcome should produce a distinct exit status, and that last case should be stated plainly to the user.

Today the window records whether the descriptor was identified (identifie_). When installation runs, it calls DeploiementClient(...).copierDll() on a temporary object, moves to the end page, and closes only when fermerApresInstallation_ is set. Nothing keeps track of a copy failure, a cancellation, or an unknown product. A deployment script that launches the program therefore sees the same ending every time. I'll add an ExitStatus member and expose it through statutSortie() so the entry point can return it. It starts as ProductNotIdentified and becomes Success only once FormCreate identifies the product, so a missing descriptor already ends with the right status. btAnnulerClick sets it to Cancelled. To read copieEchouee() after copierDll, the DeploiementClient has to become a named local.

Priority matters here. A copy failure only overrides Success, and NoWorkstationProgram never overrides Cancelled. When etat_.produitConnu is false, I'll show a hidden red label, lbAucunProgramme, on the end page and also warn in a message box. The label keeps the information visible after the box is dismissed. Tests should check that the label stays hidden on a normal run, and that the status is CopyFailed when the system folder is missing. For the no-program case, they should check the warning, the visible label, that the libraries are still copied, and that no shortcut is created. The network-edition descriptor should still get its shortcut and end with Success.